Hovering over an error in the editor should still say where the problem is: the position along the line in metres and the cell, whenever either is known. Findings now carry these apart from the message text, so the hover must show them itself.

Until now, PlaceFindings built each placed finding's message through WithPlace, which appended a suffix such as " (at N m, cell C)" to the message text. Hover only copied `f.message`, so the place came along for free. That helper goes away. The placed message becomes just `f.MessageUtf8()`, and `posizione` and `cell` are copied onto the PlacedFinding as separate optional fields. Without further work, the hover would lose the place entirely. So in Hover I rebuild the same suffix from the two optionals, right after the message and before the meaning, keeping the old wording and the comma between the two parts.

The cases to handle are one of the two present, both present, or neither present (no parentheses at all). Cell 0 must count as present. The old test was `cell >= 0`, and an engaged optional holding 0 keeps that behaviour. The check on whether the message already starts with `f.meaning` is unaffected, because it looks at the message's start and the suffix now sits outside the message. Tests should pin down the hover text for each of the four combinations, including cell 0.